Joining a directory, name and extension can produce a path that is silently cut short, and that cut path names a different file. Callers that must never use a shortened path need the join refused instead. Today each caller estimates the joined length by itself, and those estimates can disagree with how the join really works.

DMargePath passes the cut parts to Marge and writes the result with Put. Marge cuts as it joins, so a join that is too long comes out truncated rather than rejected. SaveFilePath and CPluginManager::Load each guess the length beforehand with strlen and their own "ends in '/'" rule. That rule may not match the separator Marge actually adds for a given directory. Their sums also use the raw parts rather than the cut ones. Instead of fixing two copies, I'll add DMargeWholePath beside DMargePath. It clears output and returns false when the whole join would exceed kMaxPath.

To stay exact, I take the directory length from Marge(Cut(directory), "", ""). That way the separator decision stays with Marge, since it depends on the directory alone. I add the cut name, plus a dot and the extension only when the extension is non-empty. Cut may itself shorten an overlong part, which would hide the overflow, so I first reject any raw part longer than kMaxPath, using a bounded strnlen and skipping null parts. Both callers then reduce to a single call, and the header gets a declaration. Tests should cover a join of exactly kMaxPath succeeding and one byte more failing. They should also cover a directory with and without a trailing separator, an empty extension, an oversized single part, and empty output on failure.